When a loaded map view has been re-pinned so that its pins no longer fix a view (one pin, say), the Save command is greyed out. Choosing Save at the exit question only saves the spawns and complains about the pins. The view's own numbers, as loaded or last saved, are still valid and should be saved along with the pins, so that work is not lost or stuck on the way out.

Today `UpdatePinCommands` enables `save_view_` only when the pins are modified and `pins_->Fit().usable()`. `SaveMapView_Click` and `SaveTheViewToLeave` use the same fit test. `save_view_as_` already accepts `made_.saved.has_value()` as an alternative. So a loaded view whose pins fix nothing can be saved under a new name but not in place. On exit it gets the "The pins give no map view to save yet" message, and the window stays open. The cause is that these checks look only at the fit and ignore the view's stored numbers.

I'll gather the rule into one const `HasViewToSave()`: the fit is usable, or `made_.saved` holds numbers. All four sites will call it so they can't drift apart again. A new picture has no saved numbers, so it still gets the message, still uses `problems.front()`, and the window still stays open. Tests should check three things. For a loaded view with one pin, Save is enabled. Exit with Save writes the original numbers and the pins csv, clears both modified flags and ends. A new picture's single pin still yields the message and leaves the pins modified.